The interface can still freeze on a manufacturer library that stops responding. After a printer operation ends, we wait for the library's Close to return before showing the result. On cancel, the Close we call to break off a blocked call runs on the interface thread. The reduction bitmap read calls the library directly, with no progress display. The recorded download time also includes Close. The interface should wait on the library only briefly, and the time should stop when the download returns. If an earlier call is still stuck, the user should be told and asked whether to continue.

Today `runPrinterWorker(ui, job, catalogue, call)` returns Finished only after the worker has closed and released the library. It waits on the `returned` condition variable until `done` is set. If the library's Close never comes back, the modal interface never comes back either. Cancelling has the same problem: the interface calls Close on the library it holds so a blocked communication breaks off, and that call can hang just like the worker's. `readReductionBitmap` is worse. It unloads and loads the catalogue's library, then calls open, `leituraRz` and close on the interface thread, so any stall there freezes the window outright.

The core of the fix is to stop tying the interface to Close. The worker publishes its result the moment the entry point returns: it sets `called`, stamps `endedAtMs` from the context's clock, and calls `context.finish(status)`. Only after that does it call Close and drop its hold on the library. The interface waits a bounded `libraryMoment` for that release and then shows the outcome regardless. A Close that hangs keeps only the worker thread and the library it holds. I also drop the condition variable. The interface still has to observe the release somehow. It may need to look again later at what a new command does with a worker that never released, rather than wait on a shared struct whose lifetime is awkward once the wait can time out.

I could simply give the existing condition-variable wait a timeout, but that does nothing for the cancel path, where Close runs on the interface thread. For that path I want a small helper that runs Close on a detached thread, which holds its own copy of the library pointer and an atomic flag. The interface polls the flag until a deadline. If no thread can be started, the helper calls Close inline as before, because breaking the call off matters more than the risk of a hang.

A stuck worker also leaves a trap for the next command. It may still be inside the library when the user starts another operation, and the new Open would then queue behind the old call. I'll add `confirmNoEarlierWorker`. It waits a moment and, if the earlier worker is still inside the library, asks the `kEarlierCallStillRunning` question with an "Aviso!" box. Declining returns Cancelled from `runPrinterWorker`. The stuck worker is never joined. To use the moment and the prompt, `runPrinterWorker` now takes the whole `PrinterCommandContext`, and `libraryMoment` lives there so tests can shorten it.

Several things follow from that. `reportDownload` should subtract the start time from `r.endedAtMs`, not from the clock at report time, so the recorded download time no longer includes Close. Since `clockMs` is now also called on the worker, its comment has to say so. `readReductionBitmap` becomes an ordinary `PrinterCall`: the model name is passed as an argument, availability is checked against `leituraRz`, and it opens, closes and closes on cancel. It reports a result only when the call Finished. While I'm in there, I'll collapse `SelectionNeeded` so every printer command requires a manufacturer and a model chosen in the window and selected in the catalogue. The remaining callers of `checkPrinterSelection` have to be updated to match.

The tests move to passing `context`. They should show that Finished comes back within the moment while a scripted Close hangs, and that `endedAtMs` is taken before Close, so a download's recorded time excludes it. They should also show that a cancel whose Close hangs still returns promptly. When an earlier worker is still inside the library, the prompt must appear, and declining it must yield Cancelled with no new Open logged. The bitmap read should now go through the progress display. Any fixture clock has to tolerate being called from the worker thread.